The Paula audio mixer is a hot path and costs more CPU than it should. Every voice interpolates one sample at a time and then does a masked read-modify-write on the shared 32-bit stereo buffer for each sample, so mixing long buffers with all four voices on is slow. I want mixing to be clearly faster, with SIMD where the target supports it. The output buffer, each voice's stored position and loop state, and the data register must stay bit-for-bit identical to what is produced today, on every target.

Today paula_mix zero-fills the caller's buffer, then calls mix_voice once per enabled voice. mix_voice reads the voice's registers, walks the position through the latched loop window, and for each sample computes interpolate() and folds it into one 16-bit half of the stereo word through add_half. The left half needs a mask-and-merge, and the right half relies on the carry out of bit 31 being dropped. The fast inner run already skips loop tests, but it still does a dependent 32-bit read-modify-write per sample and cannot be vectorised, because two voices write interleaved halves of the same words.

What I plan is to separate rendering from mixing. Each voice renders plain int16 samples into its own stack block of a fixed size, and a final pass adds voices 0 and 2 into the low half and voices 1 and 3 into the high half, each sum truncated to 16 bits. That is the same wrap-around arithmetic as add_half: the left and right sums are each taken mod 2^16, and addition order does not matter. interpolate's result lies within [-16384, 16384], so returning int16_t loses nothing. Since rendering now happens in blocks, a voice's state has to last across blocks. I am turning mix_voice into a small class that reads the registers once in begin, keeps pos, the current loop end, the fast limit, the looped flag and the last s0 between render calls, and stores them in finish. That keeps the old semantics: registers are read once per paula_mix call, and loop() runs once more at the very end.

I considered simply letting the compiler vectorise the scalar loop. The gather of byte pairs from positions that depend on step gets in the way, so I am writing an SSE2 helper for the fast run and keeping the scalar loop for the tail and for non-SSE2 builds. It gathers four two-byte pairs with memcpy, sign-extends them to 16-bit words, and uses pmaddwd with weights (8192 − frac, frac) to get exactly s0·(8192 − frac) + s1·frac. The scalar code computes the same value as s0·8192 + (s1 − s0)·frac. Multiplying by a gain of up to 65536 does not fit a signed 16-bit factor, so I split it: (v << 8)·(gain >> 8) + v·(gain & 255) in a second pmaddwd. The operand bounds need checking. v is a byte-range value, so v << 8 fits in int16. gain >> 8 is at most 256. The weights are at most 8192. packs_epi32 never saturates, because the results stay within ±16384.

Edge cases: the two-byte load needs the following byte inside memory. fast_limit already puts its limit one byte below the ceiling of the window end, and that window end is at most 0x80000, so I am rewording its comment to say it covers the top of memory as well. After the quads, s0 must be the byte at the last position rendered, which is pos − step. With step 0 the whole run sits on one position, and that still works. The non-multiple-of-four remainder falls through to the scalar loop. A voice that is off or fails begin never writes its block, so that block has to be zero-initialised once. A playing voice always overwrites all count entries of its block.

Apart from this, paula_mix's signature and the final kBeamHigh clear stay as they are. The old kVoiceSide table and add_half go away. The new includes are for memcpy and emmintrin.h.

A test should compare this mixer with a scalar reference over random volumes, periods including 0, windows that loop inside one call and across block boundaries, windows that end at the top of memory, and lengths that are neither a multiple of four nor of the block size. It should check the output words, the stored position and loop state, and the data register, and it should run both with and without SSE2.